The end-to-end reader tests run the emulated Itavo audio reader on a scaled clock, 8 times faster than real time here and 25 times in the checkout and mall rigs. On a slow or loaded machine, a reader's 3 s time-out leaves only a few hundred milliseconds of real time for an answer, so reads fail for reasons that have nothing to do with the code under test. The tests should pass however slowly the machine runs the audio, and the wall-clock limits should only end a true hang. When a wait does time out, the failure should say why.

Today the fixture builds a ScaledClock with kScale at 8 and installs it through ScopedClock. Every wait has two limits. runUntil gives 120 s of clock time and 30 s of real time. The various runMainFor calls pair a virtual span with an equal real span: 500ms with 500ms, 300ms with 300ms, 100ms with 100ms, 50ms with 50ms. The comment on kScale already admits the weakness. On a loaded machine, a 3 s reader time-out scaled by 8 leaves only 375 ms of real time for the audio round trip. Demodulating real audio on a busy CI host can take longer than that. The reader or session then times out, and the test fails for a reason unrelated to the logic it checks.

The root issue is that a scaled clock still follows the wall clock, only faster. I want a VirtualClock instead. It moves only when every thread is idle or waiting on the clock, so time-outs measure work the program does rather than how fast the host runs. Another option would be to lower the scale or raise the real limits, but that only shifts the threshold. A virtual clock removes it. The checkout and mall rigs currently take their clock from AudioJackRig::clock() at 25×. I'll drop that helper and the constructors that pass it, so those fixtures fall back to whatever default clock CheckoutTest and BuyingTest use. I still need to check that the default there is the virtual clock, because the updated rig header says the screens' world runs on it.

Once time is virtual, each real limit serves a different purpose. It is no longer a twin of the virtual span. It is only a backstop against a genuine hang. I'll add kHang as three minutes and use it as the real limit everywhere: in runUntil, in teardown's runMainFor(100ms, …), in the settling waits inside identifyAndRead, and in the 50ms wait in SecondICModelReadsWithItsPin. The rig gets the same change with a literal 3min. runMainFor with a virtual span of 500ms should still return once 500ms of virtual time passes. There is one edge to watch: a wait that starves the virtual clock, where some thread never goes idle, would now hang until kHang instead of failing quickly. That cost is acceptable because it points to a real livelock.

The teardown's runMainUntil on callbacksInFlight() has no explicit limits and I leave it as is. Its behaviour depends on the defaults of RunLimits, which I haven't changed.

For diagnosability, runUntil and the rig's waitFor will return ::testing::AssertionResult instead of bool. Existing call sites such as EXPECT_TRUE(runUntil(...)) keep working, and a failure now carries a message. The fixture's message says the condition did not hold within 120 s of clock time. The rig's message reports how many seconds of clock time passed, measured with platform::now() from the start. CheckoutAudioTest's waitFor wrapper has to change its return type to match. Any callers that store the result as bool probably still compile through AssertionResult's explicit conversion in conditions, but I should grep for them.

I'll also update the comments at the top of each file from "scaled clock" to "virtual clock", and explain the clock's semantics in the rig and at the member. As for tests, the existing ones are the check. Identification over the allowed kinds, one record per read for each audio model, the printer model printing, and no card data in the log should all hold unchanged. They should also now be stable under load, since no real-time ratio remains for a slow host to break.